When the liasse workbook is exported, the notes of the year that the user types for the enterprise never reach it. The templates can name a note by its code, but the export has no way to put that note's text into the cell. Each note the workbook names should be filled with its typed text. A note that was not typed should come out empty, not as a leftover placeholder. The text should appear exactly as typed: line breaks and XML special characters kept, and nothing in it read as a placeholder. Without this the notes sheet has to be filled in by hand.

Today talLiasseIdentity holds only the name, address, id and closing date. talCurrentLiasseIdentity takes no argument and builds it from the document globals. talFillLiasseMember replaces TALNAME, TALADDRESS, TALCLOTURE and TALYEAR, plus the statement keys. talLiasseUnfilled reports those same names. The typed notes never come in at all.

I want to carry the notes on the identity as a map from code to text, built by a reader of the notes text. The header for that reader would declare talNoteTexts, giving empty for an empty or unreadable text. talCurrentLiasseIdentity then takes the notes text with an empty default, so existing callers keep compiling and simply get no notes. I could make each template declare its note codes, but scanning the member for TALNOTE[code] is simpler and covers any code the template uses. A code that is not in the map becomes empty, so an untyped note does not stay in the output.

The note text must be XML-escaped like the other enterprise texts. It also has to go through the same single-pass token replacement, so that a note holding "TALNAME" or "TALNOTE[2]" is not filled again. An unterminated "TALNOTE[" stops the scan while filling. talLiasseUnfilled should list the TALNOTE[...] forms too, running to the end of the text when there is no closing bracket. The callers that export need to pass the document's notes text, which still needs a look. The tests should cover both models. They should use a hostile note that has a second line, XML specials, quotes and placeholder look-alikes, and check three things: the notes sheet holds it verbatim, the document still parses, and no placeholders remain.